Two problems with print-job records when power-loss protection is on. First, a job that fails keeps its resume records, which is right, but the next job the operator starts on the same path can pick up at the recorded line instead of its first line. That happens both when the file is the same model again and when it is a different model uploaded under the same name. Second, when the settings cannot be written (a read-only file system), a job still starts. Its job number then exists only in memory and matches the last stored job's, so after a restart the two jobs' records cannot be told apart. Such a job should be refused before anything is sent, with the message "orvane-printjob: The job does not start: its number cannot be saved in the settings (Read-only file system)", and the existing records left untouched.

Today the resume decision in `Printer::preparePowerOffResume` effectively keys on the file path. A job on another file starts fresh, and the record is rewritten to name it. A job on the recorded file goes back to the recorded line and speed. A failed job leaves `PowerFlag:ON` with a line number in `/data/PowerOff` and `PrintingPowerOff=true` in the config, so the next job on that path looks like a resume even though the operator simply started a new print. A path cannot tell "the operator said Yes to resuming" apart from "the operator started this file again", and it certainly cannot tell a re-uploaded, different model under the same name.

I don't want to clear the records when a job fails. They exist so the operator can be offered a resume at the next start. The fix is to make a resume depend on an explicit grant for the cut file, tied to the cut job's number. The record therefore needs the running job's number written after the lines older programs already read. Any job started without that grant, or started on a different file, begins at its first line, and the record is rewritten to name it while keeping its number. The grant should lapse when the printer goes idle, so a later job on the same file is new again.

Tying records to job numbers only works if the number is really stored. `startJobNumber` currently increments `JobNumber`, calls `saveSystem()`, and ignores the result. The config savers have to report failure, and `startJobNumber` has to restore the old number, hand back the reason, log it, and refuse. I also want to reset `m_abortQuitRecordKept` only after the save succeeds, so a refused job leaves the abort-quit state exactly as it was. Continuing with an in-memory number is not acceptable, because that is exactly how a restart would mix up two jobs. The print-job program then has to turn the refusal into a nonzero exit carrying the reason, before any line goes to the board. That part still needs a check on that side.

For the failed-job case, I make a job fail for real. I start it on a file and wait until the board holds the line with the move at Y20. Then I append to the file so it changes underneath the job, release the hold, and expect a nonzero exit. The records must still name the job at a line (`PowerFlag:ON\r\nLineNum:`), and the config must still show `PrintingPowerOff=true`. Next I write either the same model or one with moves at Y77 under the same path and start a second job. Its first numbered line must be `HC N1`, and its last move (X10 at the right Y with E3000) must reach the board. I parameterise the test so both models are covered.

For the refused job, I run job A under hold. While it prints, I bind-mount `/opt/etc` read-only, and in a second variant `/data` as well, since file-system errors often take both. Once A finishes, I snapshot config, `abortQuit` and `PowerOff`. Then I start job B and check four things: it exits nonzero, its output contains the exact reason, no move at Y77 reached the board, and all three files are byte-identical to the snapshot. The read-only mounts need root, so I skip when they can't be made. I only skip after job A is waited for, so its child process isn't left behind.

Two small helpers keep the tests readable. One collects the numbered `HC N` lines from a transcript offset onward. The other switches power-loss protection on through `Printer/PowerOff` in the config file under `etcPath`. The file also needs `<fstream>` for the append and `<memory>` for the optional second mount.